When a JPEG page is cut losslessly (turned or mirrored on its blocks), the file is read through twice. The check reads every block to find damage, and then the cut reads all of the coefficients again. On large pages and in big archives this doubles the decoding work. The check should be able to keep the coefficients it has already read, so the lossless cut can use them directly. This must stay optional, because holding them costs about three bytes a pixel, and the memory gate must be told of those bytes.

Today JpegCheck::decode runs libjpeg with a decompressor that lives in the check's own frame. When no picture is wanted and the page is small enough, decodeScaled calls jpeg_read_coefficients and then jpeg_finish_decompress right away, so the coefficients are read and then let go. The lossless cut used to go through turbojpeg, which parses and decodes the whole file again. It is now moving to jpeglib itself, and that lets it work on coefficient arrays that someone else has already read.

The arrays are owned by the decompressor's memory pool, so keeping them means keeping the whole jpeg_decompress_struct open. That in turn means keeping its error manager, its trickle source and the source bytes alive too. I will gather these into a Decoder that is held by a JpegCheck::Blocks. I will share Blocks through a shared_ptr to const, so it outlives the check and is freed with jpeg_destroy_decompress when the last user lets go. In the header I will only forward-declare jpeg_decompress_struct and jvirt_barray_control, so libjpeg's headers stay out of everyone who includes this one. decode gains a keepBlocks flag with a default of false, so run and decodeQuickly keep their current behaviour. A new readBlocks passes QSize() and true. When blocks are kept, decodeScaled always reads coefficients, even above the HeldCoefficients limit, because the cut needs them whole. It returns the arrays without finishing. It also never builds a picture, since wanted is false.

The page reader needs a switch to keep blocks, plus a take function that hands them over. The bytes have to be counted against the memory gate. The blocks should only be kept when the data is sound, so a damaged page gives null. Tests should check that readBlocks on a sound JPEG yields arrays the cut can use, that a corrupt one yields none, and that the default path keeps nothing.